Some QTest data rows in the settings test run past the column limit that the project's formatter enforces. Formatting checks flag them, which makes the source noisy to read and review. The rows should be wrapped to fit the limit. Test behaviour and the data itself must not change.

In the data function that feeds changeSignals, the "theme dark dark light" row is a single long line: the newRow call, the "selectedTheme" key, a QVariantList of "Dark", "Dark", "Light", and the expected count 2. It goes past the column limit, while its neighbours ("theme default", "theme case matters") are short enough to stay on one line. Several other test files seem to have the same overflow, so this looks like a tree-wide formatting pass rather than a one-off fix.

The smallest change that matches what the formatter does elsewhere is to break the line after the newRow call and put the streamed values on an indented continuation line. I won't shorten the row name or reorder the data, because the name and values must stay exactly the same. No test needs to change: the test should still pin down the same rows and counts, and the build and the formatter check should both pass.